The article query window code in RunArticleQuery does not follow the project's formatter layout. The wrapping of the "Consultar artículo" button, the print button and the two scroll orders was done by hand, and it differs from what the formatter produces. Sibling files such as the filter window, the pending-articles query and the supplier browse have the same drift. Running the formatter therefore leaves unrelated noise in later reviews. I want the file to come out unchanged when the formatter is run, with exactly the same behavior: same controls, texts, geometry and order definitions.

RunArticleQuery builds its window through a series of w.add calls, each taking a brace-initialized control description. Two of them are written with a hand-chosen break: the view button with its "C&onsultar artículo" label and QRect(8, viewY, 160, 28), and the print button with setup.printText and QRect(W - 200, 5, 180, 28). In both, the break falls in the middle of the initializer list, and the continuation is aligned under the opening brace. The s.orders initializer has the same problem. It holds two entries, for "ART:KeyDescripcion" and "ART:KeyNoArt", and each entry is split before its last field, kQueryLocateDesc or kQueryLocateNoArt. The formatter's column limit allows a whole argument list to sit on one continuation line, so the manual splits are not what it would produce.

The cause is plain: these statements keep a layout the formatter would not produce. The fix is to take the formatter's output for these statements. For the two buttons, that means breaking right after w.add( and keeping the whole control description on the next line. For s.orders, it means opening the braced list and putting each order on its own line. I prefer this to nudging the manual breaks, because any manual layout would just drift again on the next formatter run. I keep the comment about the first tab showing the order declared last next to the list, since it explains why the entries come in that order.

Nothing semantic may move. Every argument must keep its position and value: the control kinds, the IDs kQueryView and kQueryPrint, the "?VIEW" and "?BUTTON2" names, the rectangles, kQueryTabNumber on the print button, and the ScrollStepKind and LocatorKind values in each order. The other files that need reformatting probably get the same treatment. Examples are the radio-button lambda in RunFilterWindow, the PlaceConfig comments, and the single-line if/else statements in the supplier code.

A behavioral test has nothing new to pin down. The useful check is that running the formatter over the file leaves it untouched, and that the project still builds. A quick look at the query window should confirm the buttons still sit where they did.